At restart the cleaner does nothing with the hand-over lists for folders, files, registry keys and registry values. The four routines that should work them off are empty. Items that could not be removed during a clean stay on the machine, and their lists stay in the registry with them. At restart, each existing list should be worked through in registry order. Every named item that still exists should be deleted, and the outcome should go to the cleaner log. The list should then be removed, so the same entries are not attempted on every boot.

Right now `RunAllCleanerFolders`, `RunAllCleanerFiles`, `RunAllCleanerRegistryKeys` and `RunAllCleanerRegistryValues` have empty bodies. The comment above them says the lists are left for a restart-time cleaner program. The clean side already writes entries under `CleanerListKey(list)` in HKLM, but nothing consumes them. The quarantine restore work alongside this also drops entries from these same lists so that a restored item is not deleted at restart. That only makes sense once something actually acts on the lists, so these four routines are the missing piece.

The four lists share one shape. Each is a key holding values, and each is handled the same way: check whether it exists, log a start line, act on each entry, then delete the key. I want that flow written once, with the per-entry action passed in, not copied four times. The existence check comes first and uses `RegistryKeyExists`, so an absent list logs nothing at all. Only when the list is present do I enumerate its values in registry order. Each entry runs inside `IgnoreErrors`, so one bad entry cannot stop the rest of the list. The whole routine also sits in `Trap` with the module name, matching the rest of the file.

The main choice is what happens to a list after a pass. I could delete only the entries that succeeded and keep the failures for another try. That risks retrying forever, one attempt per boot, with nothing to end it. Instead, the whole list key tree is always deleted. A failure is written to the cleaner log and is not tried again.

For folders and files, the entry's value name is the path. If the item is already gone I skip it silently. Otherwise I delete it (folders recursively) and then check whether it still exists. That check chooses between a "failed" and a "complete" log line, since the delete calls give me no status I can rely on. Registry keys work the same way. The name is a full path, which `GetRegistryHiveFromFullPath` and `GetRegistryKeyFromFullPath` split apart. I skip the entry when the hive is 0, the key is empty, or the key no longer exists. After `RegistryDeleteKeyTree` I check the key again to decide which line to log.

Registry values need more care. A registry value name can only be used once per key, so the list's value name probably carries some distinguishing prefix, followed by a blank and then the full key. The name of the value to delete is stored in the data. So I take the full key from everything after the first blank, and skip any entry that has no blank. The data has its terminating NUL trimmed before use. I only delete if `RegistryValueExists`, and I log "complete" only when `RegistryDeleteValue` reports success. The default value has an empty name; it still passes through this path, since an empty value name is not treated as a skip case.

Tests should cover the following. Each existing list is worked off and then gone. An item that is already absent is skipped without any log line. An item that really is deleted gets the "complete" line. An item that cannot be deleted gets the "failed" line, and its list is still removed. A value entry without a blank is ignored. An unparseable hive skips the entry without aborting the rest. No list means no start line. The round-trip restore tests should then show that, once a restore has pruned the lists, running the restart pass leaves restored items untouched.